On the archive screen, the station directory tree starts at the real filesystem root. This lets the user browse above the drive root that stands for "c:\" and pack files from anywhere. The tree should begin at that drive root, shown as "c:\". Packing should refuse to act on a directory outside it.

Right now ArchiveScreen builds stationTree_ as a plain FolderChainList. Its chain begins at path_.root_path(), and setPath accepts any path it is given. packOne reads the exchange directory and packs from whatever directory the station tree currently holds. Nothing ties that directory to context_.paths.driveRoot(). The deletion screen has the same gap. So I want FolderChainList to know a top: the chain starts there under a display text, setPath clamps outside paths back to the top, and the list offers an inside-the-top check. Each screen then calls setTop with the drive root and kDriveRootText.

Clamping in setPath alone isn't enough, because the check has to resolve symbolic links and "..". A link inside the tree could still point outside it. So packOne also calls isInside on the current path before doing anything and returns false if the check fails. That way packing is stopped even if the tree's path somehow lands outside. A test should show that the tree lists "c:\" as its first entry, that a path above the root is clamped, and that packOne refuses when the tree's directory resolves outside the root.